The two-body propagators `propagate_universal` and `propagate_keplerian` pay for an out-of-line call and an indirect call through a function pointer on every propagation, even when the state sits comfortably within double's range. That common case should run at direct-call cost. The behaviour and the fallback into the arc's own units must stay exactly as they are.

Today `within_range` is an out-of-line function that takes the closed form as a `StateRun` pointer. It checks `within_callers_range`, runs the closed form, and returns unless the result's error is one that `left_range` reports. Only when that check fails, or the error is such a range error, does it go on to the arc-unit path. So every propagation crosses a call boundary, and the closed form behind the pointer cannot be inlined into it, even though the fallback is rare. I plan to split it in two. A template on `StateRun`, forced inline, makes the first run a direct call at each call site. The existing body becomes `beyond_callers_range`, out of line and still taking the pointer, since it runs cold.

I prefer a template parameter to relying on the compiler inlining through the pointer. The pointer is a compile-time constant at both call sites, so this costs nothing and makes the call direct. The call sites only change from a pointer argument to a template argument. Any other callers of `within_range` probably need the same edit, and that still needs checking. The zero-time early return does not change. Tests should confirm bit-identical results for ordinary states, and that extreme states still take the arc-unit path with the same context strings in their errors.